The JSON protocol forwards the vitals push's data exactly as the text protocol's payload carries it. JSON clients should get a normalized vitals record in which anything the host did not report is null, not simply absent. Other topics keep their payload unchanged.

Today JsonPushOf matches the text against each prefix in kPushKinds. On a match it builds the event inline: the op and topic header, the TopicName, then the payload after the prefix, then a closing brace. For vitals, that means the JSON client sees whatever subset of fields the text push carried. I want vitals to go through VitalsData(text).dump(), which probably yields the full record with nulls for missing values. Transport and marker still pass their raw payload. New topics such as Playhead and Sequence are joining the enum, and they will need the same event framing. So instead of copying the string assembly, I'm pulling it out into JsonEventText(topic, data) and declaring it in the header as the one place such an event is written.

VitalsData receives the whole text, prefix included. I need to check that it strips "vitals:" itself and copes with malformed input. I also need to update the header comment to describe the nulls. Tests should cover three things: a vitals push missing fields comes out with null for them; a full vitals push round-trips; transport and marker output stays byte-identical to before.